The record benchmark no longer measures what the statistics window actually does. The window now also reads the month's sending and copy practice, and it works out the memory model's recall and recognition figures on a thread of its own. The generated record holds only drill answers, so the sending and copy reads run against nothing, and the one timing of opening the window mixes the quick first paint with the full replay of every answer. I want a realistic record that includes that practice, timings with and without waiting for the memory figures, and the new parts measured one by one.

Today the benchmark builds a record of one million answers spread over a thousand drill sessions through the store, then times several things. OpenStatistics opens a fresh connection, loads the statistics, fills the window and grabs it. StatisticsQueries, with its dense range 0 to 4, times the pieces separately, and the default case runs the whole of loadStatistics. The query code has since grown. loadStatistics now reads sendingsFrom and copiesFrom for the progress days and builds the sending mistakes. The memory figures come from loadMemoryFigures, which replays every review answer through forEachReviewAnswer, and the window runs that on a thread and only finishes it when finishMemory is called. None of this is measured properly yet.

The first gap is the data. With no sending or copy rows, the new reads and sendingMistakes cost nothing and would hide any problem. I'll add a day of sending practice for each of the last ProgressDays days, which is the window the statistics read. Each day is one session with source "sending": a fixed number of words keyed, about a tenth of them decoded with one character swapped for an E, and every second word also stored as a copied item with a score. Only those days get this data, because older rows are never read by the statistics and would only make generation slower. Each practice session starts half a day after the drill session for the same day, so the two never share a timestamp. The indexes into the word list and into the decoded word come from a uniform value in [0, 1), so they stay in range, and every word is non-empty. These sessions keep no characters in use, and weakCharacterText now looks up the last drill session by source, so the weak-characters draw should not be disturbed. That is worth a quick check when I run it.

For OpenStatistics, the honest split is two variants rather than one number. The with_memory:1 variant waits for finishMemory and grabs the window again, so it measures the full cost a user waits for. The with_memory:0 variant measures only the first paint. The thread still has to end before the window and store go out of scope, so in that variant I call finishMemory with timing paused. Otherwise a thread still running could outlive its store or spill into the next iteration.

For the parts, I'll give loadMemoryFigures its own case. Beside it goes a case that only walks forEachReviewAnswer and counts, so the replay's cost can be separated from the read it waits for. loadStatistics moves to case 6, and case 7 times sendingMistakes over the month's sendings, probably using the month bound the other cases already compute. The range becomes 0 to 7, and the default case now does nothing instead of standing in for the full load. The header comment needs to mention the month of sending and copy practice.

I considered putting the replay inside the existing loadStatistics case. But the window does not do it that way, and a combined number could not show whether the slow part is the SQL read or the model. Keeping them separate matches how the window schedules the work.

The benchmark asserts nothing. The window's behaviour itself is pinned down elsewhere: the summary reads "Working out recall and recognition…" until finishMemory is called, memoryPending becomes false afterwards, and the new memory columns are filled in. What I need from this file is numbers that are stable and comparable across runs, which the fixed iteration counts give.